The per-message reset of the removed-section flag and the MIME boundary in getFilteredText, and the decoding stage that reads the filter's lists, both run before the filter lock is taken. Another thread's run may still be reading that state, so this work needs to happen under the same lock as the parse.

Right now getFilteredText clears sectionRemoved and releases mimeBoundary first, before the inactive early return. It then runs the MIME decoding stage and only takes the lock around parseEmailText. The decoding stage keeps no state of its own, but it reads the filter's lists, as the parse does. So both the reset and the decode can overlap another thread's parse. I want to take the lock right after the inactive check and do the reset and the decode under it. Locking before the early return would make inactive calls wait on the lock for no reason, so I am not doing that.

Because the reset moves past the early return, a deactivated filter no longer clears that state when it passes text through. The test's final block asserts exactly that clearing, so it has to go. The remaining checks, that a new message starts without the last one's section and boundary with the stage off and on, still pin down the reset on the active path.